The grouped results analysis starts a run without first asking whether the data and settings will fit in memory. A large matrix, a big largest group, or a high iteration count can exhaust memory partway through. The run then fails or stalls with nothing useful to tell the user. Co-occurrence, chi-square, the runs test and ANOVA are getting an up-front memory estimate. The grouped analysis should get one too, so it refuses early with a plain statement of what is too large (species, sites, groups, species pairs, iterations) instead of failing midway.

Today TGroupResults::Run does its early checks and, if they pass, goes straight into the per-group work. It casts G to a size and loops over groups and iterations, and nothing estimates what that will hold. The cost is driven by several things at once. There is the grid (species by sites) and its text copies on the data, input and simulation pages. There are the presence table, its working copy and the favored states' table. Each group's matrices sit in the run's scratch and in every worker's copy. Pairwise values depend on how big a group can get. Every group keeps a per-iteration index and a display row, and every iteration keeps its mean, variance and favored states. Any of these can blow up on a big input.

The other analyses are adopting a shared estimator, TRunMemoryNeed, built up from lines of a phrase, a count and a per-item byte cost, then Checked. I'll follow that pattern with a CheckMemoryNeed(Groups, LargestGroup) member rather than invent a separate mechanism, so the refusal message reads the same across analyses. The best place to call it is in Run, just after G is known and the early failure is handled. I pass the largest entry of FSims.GroupSizes(), or 0 if that is empty. Grouping by species means the pairwise cost depends on the biggest group rather than the whole species count. When grouping by regions, every species is paired, so pairing falls back to the species count. The phrase says "with a <GroupNoun> of" only in the species case.

Worker copies come from GroupCellChain::Workers(Iterations) plus one for the run's own scratch, clamped so a negative result counts as zero. Species and sites come from the main grid's row and column counts minus the header, clamped at zero. Groups and iterations are clamped the same way. Pairs are n(n−1)/2, guarding n = 0 so the unsigned subtraction can't wrap. The per-group cost multiplies iterations by eight bytes, which can be huge. I use SaturatedProduct and SaturatedSum there so an extreme iteration count saturates instead of overflowing into a small, passing number. This source file needs RunMemoryNeed.h.

A test should check that a modest input passes unchanged. It should check that an inflated iteration count or group count makes Run return before any work, with a message naming the right quantities. It should cover that the species axis uses the largest group's size for pairs while the region axis uses all species. Finally, it should check that empty group sizes and zero groups don't underflow.